The main window's menu bar lacks entries for the automatic 1-Dir and Bi-Dir splice-loss workflows, so users cannot launch them from the menus. Both should appear after the existing menus and be translated in the French language test, which must expect them.

The French language test constructs COrvaneApp with an INI settings store, runs InitInstance, and compares the main frame's menu titles with a fixed list of five: Fichier, En-tête, Événement, Trace and Affichage. It also checks that the locale becomes French and that a message from the Messages context is translated. I am adding two top-level menus for the automatic 1-Dir and Bi-Dir work, so the exact-match comparison has to list them, or the test fails for the wrong reason and says nothing.

I expect the titles to read "Auto &1-Dir" and "Auto &Bi-Dir" after Affichage, in that order. They probably stay untranslated in the French file, because these are product terms. Because the comparison is exact, the test fixes their position, their mnemonics and their text all at once. The locale and message checks stay as they are. I still need to confirm that the French translation file has no conflicting entry for these titles.